When the remote sends a text with a degree sign, a euro sign or a dash, the box that shows it displays garbled characters. The remote writes its texts in Windows-1252, so the box should show exactly the characters the remote meant, as other places in the program do.

A remote text reaches the view through OnDefaultComMsg with kComRemoteText, and its std::string is handed to the prompter's MessageBox. The prompter expects UTF-8. If the raw bytes go in unchanged, as I suspect they do, every byte from 0x80 up is invalid UTF-8 and shows as junk. The fix is to decode the text from Windows-1252 to UTF-8 before it is shown. I want to reuse whatever decoder already serves the remote's texts elsewhere rather than write a second one. I should also check whether the path that sends texts to the log while a box is open needs the same decoding.

Treating the bytes as Latin-1 is not enough. 0x80 (€) and 0x96 (–) fall in the 0x80–0x9F range, where the two encodings differ, so the test has to include them alongside 0xB0 (°). A few bytes in that range have no Windows-1252 character, and I need to decide how the decoder handles them. Plain ASCII must come through unchanged. The test should record what MessageBox receives, clear anything recorded while the view opens, send one text containing all three bytes, and expect exactly the matching UTF-8 string.